Loading a results archive trusts the record count too easily. If the file holds more results than its count says, the extra ones are dropped without a word, and a count of zero with results behind it loads as an empty archive. An empty file, a text file picked by mistake, or a header of nothing but zeros gets a misleading "truncated" message, or is taken as an archive. Loading should refuse any file whose count does not match its contents, and should say plainly when a file is empty or is not an archive at all. A refused file must leave the store as it was.

Right now `TResultStore::Load` takes `TDeviceInfo::kSize` bytes for the meter identity and then four more for the count. It refuses a negative count as Damaged. It reserves room for no more entries than the rest of the file could hold, decodes the entries, and stops. Whatever follows the last counted entry is never looked at, and the existing test even claims trailing bytes are ignored. So a count that is too small quietly throws away results, and zero with data after it becomes an empty archive. A zero-length file or a short text file fails on the first `Take` with "shorter than the meter identity", which sends the user looking for a cut-off download rather than a wrong file.

I want the count to be checked against the file from both sides. If the file ends with bytes left over, I refuse it with a new Overlong failure, since the count is short of what the file holds. If the count claims more than the file can hold, I refuse it up front. Every entry is at least `kEntryHead` bytes, so when `entries * kEntryHead`, done in 64 bits, exceeds `in.Remaining()`, the file is Truncated before anything is reserved. With that bound in place, the reserve can simply be `entries` and no longer needs the clamp. An Empty failure covers a file with no bytes at all, so it no longer reads as truncated.

To tell another kind of file from a short archive, I read the header whole: the smaller of what remains and `kHeader`, which is identity plus count. Then I check whether it is all text: printable ASCII other than 0x7F, tab, CR, LF, and bytes 0x80 and up so that letters outside ASCII count too. A real header never passes this test. The count's top byte is zero below 16 million results, and the identity's generation byte is 0 or 1. Only after that do I report "shorter than the meter identity" or "no record count". A header that is all zeros also gets refused as Damaged, because no meter wrote it, whatever follows.

Other places need updating too. `TFailure` gains Empty and Overlong, and `FileErrorText` needs matching messages in each language. The count is now read from the header buffer at offset `TDeviceInfo::kSize` rather than from a second `Take`. The identity and count are still assigned only after the last check, so a refusal leaves the store, the identity and `last_readed` alone.

Tests should drop the trailing-junk part of the junk test. A table should cover three results written with count 3, which is accepted, and counts 2, 1 and 0, which are Overlong. Count 3 followed by one byte or by 47 zero bytes is also Overlong, count 4 is Truncated, and -1 and INT32_MIN are Damaged. Each refused case should leave the prior single result and device untouched. I would also add cases for an empty file, a short text file and an all-zero header.